Opening a record set over a table reads every row, with all its values, into memory before the caller sees the first one. A drill over a large review table therefore costs memory and open time in proportion to the whole table, even when it only scans for due rows or stops early. Opening should stay cheap as the table grows: the record set should hold little per row and read values only as the cursor reaches them. Positioning, bookmarks, updates, deletes and row counts must behave as before, and rows deleted by another program meanwhile should drop out cleanly.

Today `Recordset::Load` runs one `SELECT rowid, * ... ORDER BY rowid` and copies every row into `m_rows`, a vector of `Row` structs that each carry the row id and a vector of optional strings. That means a heap string per non-null cell plus a vector per row. For a review table of hundreds of thousands of rows, the open cost and resident memory are dominated by data the drill mostly never looks at. I want to measure this with a benchmark that opens a drill over 10,000 to 1,000,000 rows, none due, and reports the extra resident megabytes.

My plan is to keep a keyset, `m_keys`, holding only the row ids in order. That is 8 bytes a row, reserved once from a `count(*)` so the vector is not regrown. The column names come from a `LIMIT 0` select. Values are read when the cursor lands, through one prepared statement that selects rows from a given id onward with a limit. After a jump I read one row. While `MoveNext` keeps stepping forward I double the block, up to `kLargestBlock` rows, so a full scan costs few queries without one huge buffer. Each block keeps its text in a single string, with offset, length and null flag per cell, so it avoids many small allocations. After every read I reset the statement, so nothing holds the file between calls. I considered keeping one long-running select open and stepping it, but that holds a read lock across caller code and breaks as soon as we write through the same connection.

Reading lazily means the file can differ from the keyset. When landing on a position, I compare the wanted id with the ids read ahead. A smaller id is a row another program added, and I skip it. A larger one means our row is gone, so I erase it from `m_keys`. If the read comes back empty, the rest of the keyset is truncated. `SetBookmark` must then check that it really landed on the bookmarked id and throw `adErrNoCurrentRecord` otherwise. `ForgetCurrentRow` and any non-onward move must drop what was read ahead, because its index no longer matches. `Forget` gathers the teardown for `Close` and for a failed `Open`. It resets the prepared statement before the database handle it belongs to.

Writes change too. `Delete` has no stored `Row` any more, so it binds the id and `CurrentValues()` into the as-read condition, and `StoredAsRead` and `BindAsRead` take an id and values. After an update, I re-read the row by setting the position again instead of patching cached values. A new row is inserted into the keyset at its `lower_bound` place rather than appended, since ids are only usually the largest. Because there is one user thread per connection, I'll also open it with `SQLITE_OPEN_NOMUTEX`, now that many short reads make per-call locking more visible.

This has a consequence for the drill's caller. Before, the values a row was "read as" were those cached at load time. Now a bookmark jump reads whatever currently sits under that id, and the engine reuses ids of deleted rows. So the as-read guard in `Delete` no longer proves the row is the one the drill stored. `DrillCore` must remember the values it stored with each id and compare `danci`, `fanyi` and `time` before deleting. The failed-close test case that drops and re-adds the `time` column then leaves the altered `six0|<null>` row in place, and its expected final rows change accordingly.

Tests should pin down several things: walking a table after another connection deletes rows ahead and inserts rows in between; jumping to a bookmark whose row another program deleted; `RecordCount` after such drops; values seen after `Update` of an existing row and after `AddNew`; and deleting then moving on. The benchmark should show the open memory staying far below the old per-row cost.